In the upstream-section dialog, the low chord field shows the deck's low chord exactly as typed. Under an embankment, HEC-RAS writes that chord as 0, so the field shows 0.00. That is meaningless there. The field should show the line the opening actually sees, which is the ground where the chord lies below it, the same way the ground-elevation dialog does.

Right now upstreamSectionTexts interpolates the section, the high chord and the low chord at the station and formats each of them with heightText, with no adjustment. Its header comment says "the low chord not raised". So at station 100 in the imported file, the dialog test expects LELEd to read "0.00" while the ground reads "16.42". The ground-elevation dialog already treats a chord below the ground as the ground. The fix is to pass the section to heightText for the low chord, so the same clamp applies. I won't write a separate comparison here, so the two dialogs can't drift apart.

Edge cases. Where the chord stands over the channel bed, as at 20, it must still read as typed. With no section grid at all, the chord is shown as it stands, 0.00 under the embankment. Stations outside the lists stay blank. The unit test should assert that the low chord equals the ground across the embankment stations, and that 8.00 holds over the opening. The dialog test expects 16.42 at station 100. The header comment needs updating too.